The live telemetry chart thins its history to the lowest and highest value of each plot column. Today columns are a power of two rows wide and merge in pairs when they overflow, so after a merge as few as about half the pixel columns carry data. The plot then looks blocky, with columns up to two pixels wide. The chart should keep close to one row-column per pixel column as history grows, and full redraws while following live data should stay rare.

Right now `ColumnThinning::Append` pushes a new column when a row starts one. If that takes the count past `maxColumns_`, `Merge` doubles `width_` until everything fits and reports `Change::All`. Because the width only doubles, a merge leaves a bit over half the columns, and the existing test only asks for more than 150 of 300. I want the width to be any whole number: the fewest rows per column that keep the columns within the pixel columns. Doubling can't give that, and merging existing columns can't either, because an odd width doesn't line up with the old column boundaries. So the thinning has to be redone from the raw values. A new `Thin(firstRow, values)` picks `width_` from n and `maxColumns_ - 1`, leaving one column spare because rows that don't start on a column boundary need one more. `Append` no longer merges. When a new column would exceed the limit it adds nothing and returns `Wider`, and the caller re-thins with the new row included. I'm defaulting `maxColumns_` to 2 so that `room` is never zero.

Callers have to change. In `TelemetryChart::Follow`, once `Wider` comes back I stop appending, call `Thin(first_, values_)`, and redraw everything. I also guard the `touched` update, since `Columns().size() - 1` on an empty thinning would wrap. `ThinAll` can call `Thin` directly. The test should grow row by row, re-thin on `Wider`, and then check that each column still keeps its true low and high row, that there are more than 280 columns, and that re-thinning happens at most 40 times.